The HTTP client handles one request at a time, and a stop can only come from the transport-wide interrupt. The tool needs several downloads running at once on different threads. Each download should be cancellable on its own, and connections left by fully read responses should be reused.

Today the header shared by the back ends holds the PEM markers, declared_content_length and the factory. The curl back end keeps one easy handle and one multi handle per transport, so exchanges cannot overlap. HttpTransport::exchange takes no stop of its own, only the settings' interrupt. I am giving exchange, and HttpClient::get, an optional per-exchange Interrupt. Both back ends then need one way to ask "did either stop fire?" with either pointer null, so a small inline stop_requested belongs in this shared header. WinHTTP's EitherStop wraps it for BlockingCalls, and curl can call it directly.

Both back ends also need a common size for their pools. WinHTTP sets MAX_CONNS_PER_SERVER and curl probably caps its lanes. I define kIdleConnections as 6 here, matching the most exchanges the tool runs at once, and add <cstddef> for std::size_t. A connection whose body was not read to its end must not be pooled: WinHTTP closes it with keep-alive disabled, and curl's Transfer tracks read_to_end. Tests should check that a stop from either source ends an exchange, that concurrent get() calls work, and that an unread response's connection is not reused. The scripted test transport must take the new parameter.